When the reason behind a lot or wafer reason-rate judgement (SDL/SDW) is not known, the comparison text comes out broken, for example "rate of reason  above wafer limit (WAFERPERCENT)", with a gap where the reason should be. It should read cleanly instead, e.g. "reason rate above wafer limit (WAFERPERCENT)", so findings stay readable when the context lookup is incomplete.

Right now comparisonText builds the kLotReasonRate and kWaferReasonRate texts by gluing "rate of reason " to the reason and the limit phrase. Callers pass an empty reason when it isn't known. That can happen for a SDW entry like "PROBE MARK_Probe Mark Shift/SDW", where no reason description was resolved. The result is a double space and a dangling phrase. An empty reason is a normal input, not an exotic one, so the function itself should handle it. Making every caller invent a placeholder would be the wrong fix.

I'll add a small helper in the anonymous namespace. It returns "rate of reason " plus the reason when one is given, and a neutral "reason rate" otherwise. Both reason-rate cases will use it, so lot and wafer stay consistent and their limit suffixes stay as they are. The header comment for comparisonText should say that "" means not known. A test should pin the wafer case with an empty reason to exactly "reason rate above wafer limit (WAFERPERCENT)". It should also check that a known reason still gives "rate of reason … above …".